The SOAP metadata tests state the same facts more than once. The layout test keeps a hand-written parameter list for every soil and forecast operation even though it already reads those blocks whole, in slot order. The properties test mixes service-level and per-operation checks in one table. Any change to a generated operation then means editing several places, and a failure is harder to read. I want each fact checked in one place. The layout test should keep explicit per-operation checks only for the station operations, and the properties test should cover just the service-level transport address and style for each port.

BlocksFollowTheLayout currently builds an Operations table. It lists the single soil operation (RunQuery), all twelve forecast operations from NDFDgen through LatLonListCityNames, and the station operations, each with a spelled-out parameter string. Several forecast entries share the Weather suffix for weatherParametersType. The same test also reads the soil and forecast blocks in full, in slot order, further down. So every soil and forecast parameter string is asserted twice: once by that whole-block read and once by this table.

The cost is upkeep, not coverage. If a forecast signature changes, both the table and the expected block content have to change. The hand-typed strings, with their Dt and Weather concatenations, are exactly where a typo hides. My fix is to keep only the station entries in Operations, because they cover every kind of argument: account credentials, strings, integers, booleans and the TDateTimeRemotable type. I'll leave a short comment saying the soil and forecast blocks are checked whole below. Once the forecast rows go, Weather has no users, so I delete it. Dt and Account stay because the station rows still use them.

ServiceAndOperationProperties has the same mix. Its Cases table pairs a service-level row (an empty operation name, with TRANSPORT_Address and FORMAT_Style) with one operation row per port: RunQuery, NDFDgenByDay and cidistationdata_GetFromDate, with _E_N_, soapAction, the encoding-style keys and, except for RunQuery, style. It loops over parallel Keys and Values lists. I'm narrowing it to service-level properties and renaming it ServiceLevelProperties. Each case then carries only the unit, port, namespace, address and style. Because the key list is the same for every port, I can compare it directly against TRANSPORT_Address followed by FORMAT_Style, and check the two values by name. That reads better than the indexed loop with its Values.value(I) fallback. Station changes meaning: it becomes the full address including the debug=1 query, since its only remaining use is the metos address and no longer a prefix for soapAction.

With the operation rows gone, some assertions leave this test. These are the per-operation keys and values for the three sample operations, the SoapMetadataOperations check against StationOperations, the forecast count of 12, and the check that RunQuery has no style property. I still need to confirm that each is pinned somewhere else before removing it, probably in a test that walks operations per port. If the RunQuery style check or the station operation-list check turns out to exist only here, I'll move it rather than drop it, because the missing style key for document-style soil operations is a real distinction.

Some things stay as they are: the block-level checks, the empty result for an unknown resource, and the empty FORMAT_Style for the unknown port. The namespace check per unit also stays, including the soil case, where the namespace and address are the same URL. The ndfdXML case keeps the wsdl URL as its namespace and the separate SOAP server URL as its address.

What the tests should pin down afterwards: for each of the three ports, the service keys come in stored order, TRANSPORT_Address then FORMAT_Style. The values are document for soil and rpc for the other two, with the exact addresses. Every station operation keeps its precise parameter string, including the trailing Result type, so the generated layout for each argument kind stays covered once. SCOPED_TRACE now takes just the port name, which is enough to locate a failure.